Old rows (idle sessions, unconfirmed accounts, expired codes, stale throttle counters) are cleared by the accounts' sweep in one unbounded delete each. On a large table that holds the write lock for a long time and stalls requests. Cleanup should instead run in bounded batches that report their progress.

Today prune_throttles hands the whole job to queries::prune_throttles and returns nothing. It deletes every counter whose last failure is older than now minus kPerAccount.forget_after_ms and whose wait has ended, in one statement. The comment at the top of the file says those rows are dropped by the accounts' sweep. The same all-at-once pattern holds for idle sessions, expired codes and unconfirmed accounts. I am moving this work into a separate upkeep that deletes a batch, rests so queued writers go first, then repeats. For that loop to know when a kind is done, each delete has to take a `limit` and give back how many rows went.

Here that means prune_throttles gains a `limit` parameter, passes it through to queries::prune_throttles, and returns the count. I also update the header declaration and its comment, and point the file's opening comment at api/upkeep.h. The cutoff arithmetic stays the same. The query behind it still needs a look, so it can honour the limit without scanning everything. A test should check that pruning with a small limit removes at most that many rows and returns the right count. It should also check that repeated calls drain every stale counter while leaving untouched any counter whose wait has not ended or that was touched recently.